Dialogs and other windows that have no icon of their own currently show the generic system icon in their title bars and in the taskbar, not the launcher's icon. Such windows should carry the launcher's icon, taken from the icon images kept in the launcher folder. It should be available at every size that ships there, so it stays crisp wherever the platform draws it. The app should then look consistent.

The Launcher constructor loads launcher.ini from the launcher folder, builds the tools and context, and hands the context to the form registry. Nothing sets an application-wide window icon, so any window without its own icon gets the platform default. The cleanest fix is one call to QGuiApplication::setWindowIcon in the constructor, because every window without its own icon falls back to that. Setting an icon on each dialog would be easy to miss. The icon should come from the window-look helpers in WindowLook, alongside the font and centring code. There it can be built from images/icons/<size>.png under context_.launcherFolder. Sizes that have no file are skipped, so a partial icon set still works and an empty folder leaves an empty icon. context_ is built by the time the constructor body runs, so its launcherFolder is safe to use there.

While I'm in the file, I'll switch the QStringLiteral uses to the u""_s literals used elsewhere, which needs Qt::StringLiterals. A test should build a Launcher over a temporary folder and check that QGuiApplication::windowIcon lists every size from 16 to 256. That probably means the test folder helper has to supply the icon images, which still needs a look.